Import keys cut symbols short. A work item key is "block.symbol" and an imported-symbol key is "0.symbol", both forced into 39 characters. Two long symbols that differ only near the end therefore share a key. The second is then refused as "imported before", or is matched to the wrong work item. Every key should hold the whole symbol, upper-cased, so distinct symbols stay distinct.

Today MakeSymbolKey formats "%d.%s" into a buffer of IMPORT_SYMBOL_SIZE (40), so the key itself holds at most 39 characters. A symbol can already fill 39 characters on its own. The block number and dot in front of it push its tail off the end, so two 39-character symbols that differ only in the last character, or the last few, produce the same key. In the imported-keys table that triggers FinishSymbol's refusal. In the work-keys table, HashInsert and HashLookup in AddSymbolToImportList, FindImportWorkItem and SortImportTables treat the two symbols as one item. FinishSymbol, LogSymbolLine and IsInIncludeList also repeat the same "0.%s" format and upper-casing by hand, each with a 40-byte buffer, so the same cut happens in three more places.

I'm adding a separate key size of IMPORT_SYMBOL_SIZE plus 12, which leaves room for any int block, its dot and a full 39-character symbol with its terminator. Enlarging IMPORT_SYMBOL_SIZE itself would instead change record and work-item layouts. All key buffers and the MakeSymbolKey signature move to the new size. The three hand-written formats become calls to MakeSymbolKey with block 0, so there is one key rule. IsInIncludeList still cuts its identifier to IMPORT_SYMBOL_SIZE - 1 before building the key; that limit is on the symbol, not the key, so it stays. The header comment needs to say the whole symbol is kept. A test should import two 39-character symbols that differ only in their last character and check that both are stored and that each resolves to its own work item, including in a block number of more than one digit.